The interface-file numbering panel on the invoicing-items screen writes back whatever is in its two boxes when "确定" is pressed. If another administrator changes the same office in the meantime, their start number is overwritten, a prefix they gave to another office can be reused, and a deleted office is not noticed. Leaving the shown "1" of an empty start also stores 1 instead of keeping it empty. Saving should keep the other administrator's changes to fields the user did not touch. It should refuse when both changed the same field, check against what is stored now, and report an office that is gone.

Today the panel reads an office's prefix and start number when it opens. The checks on "确定" compare the typed values with what was read at that moment, and the save then writes both columns for the office. Nothing looks at the row again at save time. A change made by someone else between open and "确定" is therefore lost or ignored. The existing null-start case shows the same weakness in a smaller form: an empty start is offered as "1", and pressing "确定" without touching it stores 1, because the panel cannot tell "shown as read" from "typed".

I want the save to be field by field against what was read. The panel remembers the pair it showed. On "确定" it reads the office's row as stored now and writes only the fields the user actually changed. If the user left a field as it was read, the stored value stays, whatever it is now. A Null start the user left at the offered "1" therefore stays Null, while typing "2" stores 2. If the user and another administrator both changed the same field, nothing is written. The user gets the shared changed-meanwhile message, the panel stays open with the typing intact, and reopening it shows the stored values.

I considered two other approaches. One is a whole-row check that refuses whenever anything changed. The other is to keep last-writer-wins. Neither fits. The whole-row check would reject a harmless case: the other raised the start and the user only changed the prefix. That save should go through, keeping the other's start, and store 887:6000. Last-writer-wins is the present bug.

The validation has to run against the fresh row, not the remembered one. If the other raised the start to 6000 and the user types 5500 with the same prefix, the refusal reads "起始编号必须大于等于6000". This refusal takes precedence over the conflict message. The prefix-uniqueness check must also see offices changed meanwhile, so a prefix another office just took is refused with the usual "already used" text. If the office row is gone, the panel says "该管理处已不存在！" and writes nothing. It then closes the panel and rereads the office list, leaving no office chosen, so the user cannot keep editing a deleted office. That is probably the same pattern the other invoicing save paths use when an office disappears, which I still need to check.

The test's data table needs two changes. The null-start row now expects 889:Null for an untouched "1", and a second row expects 889:2 for a real change. A new data-driven test opens office A, lets another connection run a statement, then types and presses "确定". It checks the messages and A's stored pair, or that A is absent after a delete. In the conflict case it checks that the panel is still visible, the typed start still in the box, and that cancel and reopen shows 6000. In the deleted case it checks that the panel is hidden, the combo lists only B and C, and its current index is -1.

To run the other administrator's statement on a separate connection, the test needs the shared helper used by other screens' concurrency tests. It also needs the common errors header for the changed-meanwhile text, so the expectation matches the production string exactly and does not repeat it.